The check for a 64-digit SHA-256 hex string is written out separately in several places, and the copies disagree on whether capital letters count. One shared rule is wanted, with strict and any-case forms, so the accepted formats cannot drift apart.

Here, LowerHex checks for an exact length and for digits plus lowercase a to f only, and IsSha256Hex applies it with a length of 64. Other places repeat the same test in their own way. The chunk list has HexDigest, which also accepts capitals, and Authenticated uses a find_first_not_of test that accepts both cases too. I am moving the check into the digest module next to Sha256Hex, as a strict lowercase form and an any-case form. This file keeps its lowercase-only rule because it reads canonical text: the CanonicalBase64 comment shows it rejects anything a writer would not produce.

The shared IsSha256Hex takes a string_view, so the existing std::string callers here still compile. I still need to check that this file includes the digest header and that nothing else here calls LowerHex before I delete it. Tests should check four things: 64 lowercase digits pass the strict form, capitals fail it but pass the any-case form, and 63 or 65 characters or a non-hex character fail both.